The History tab still uses the older soft-style buttons for "Open PDF", "Show file" and "Open folder", while the rest of the app is moving to one shared chip-style button. The History tab should use that shared button too, so it looks the same as the session tab and the banners and behaves the same way. Its check that "Open PDF" stays readable in both light and dark windows also needs to measure the colours that actually appear on screen behind the label, not a colour worked out from two of the layers.

The History tab tests find their buttons by object name as `SoftButton` children: "openPDFButton", "showFileButton" and "openFolderButton". They click them and check what the fake desktop is asked to reveal or open. The same style is being replaced by `ChipButton` in the session tab's permission banner and in the component tests, where the old `SoftButton` cases become window-style `ChipButton` cases. So the History tab has to follow. If it does not, every `findChild<SoftButton*>` returns null once the tab builds chip buttons, and the click and absence checks stop meaning anything.

The contrast test is the part that needs real thought. Today it works out the background as `blend(openPDF->fillColor(), palette.color(QPalette::Window))`, which is the button's fill laid over the bare window colour. On screen the button does not sit on the window. It sits inside a row card, so what shows behind the label is the fill over the card over the window. Leaving the card out means the test checks a backdrop nobody sees. It could pass while the real one fails, or the other way round, most likely with the light palette, where the card and the window differ most. I could add the card's colour to the blend by hand, but that copies the painting rules into the test and would drift again the next time the card or chip changes how it paints.

So I will measure what is painted. I grab `host`, convert the grab to an image, and read the pixel at a point inside `openPDF` mapped into host coordinates: four pixels in from the left edge, at half the height. That point should fall in the button's padding, left of the icon and label, so it gives the backdrop and not a glyph. I still need to check that four pixels is inside the chip's rounded shape at mid-height and clear of any icon. If the chip's corners or inset are larger than I expect, the pixel would show card or window colour instead and make the result look wrong.

The foreground stays `openPDF->foregroundColor()`, and the threshold stays 4.5 for both the `DarkPalette::make()` palette and the light palette with a Window of (239, 239, 239). The test still calls `QApplication::processEvents()` after `setPalette` so the grab shows the new palette. When the check fails, the message should print the palette name and both colours as hex names, so a failure tells you straight away which pair fell short. The saved grabs per palette stay as they are for looking at by eye.

Apart from that, the rest of the file needs the include changed from "ui/SoftButton.h" to "ui/ChipButton.h" and every `findChild` switched to the new type. That covers the empty-folder test clicking "openFolderButton" and the rows test, which expects no "openPDFButton" on the card with no report. It also covers the two "showFileButton" clicks and the "openPDFButton" click, plus the loop over cases where no program is available and a notice appears. The History tab's own widget code has to build chip buttons under the same object names, and that needs a look alongside this file.

What the tests should pin down stays the same except for how contrast is measured. Clicking "Show file" on the card without a report and on the card with one reveals `bare` and then `reportPDF`, in that order. "Open PDF" opens `reportPDF`. A session with no report has no "Open PDF" button at all. Each button with no program to handle it shows the notice with the expected text. And in both palettes the label, measured against real painted pixels, reaches at least 4.5:1.